In the table comparison window, pressing the detail button (or double-clicking a row) only sounds a warning beep, because drilling into a table is not built yet. Users need to open a column-by-column comparison for a table whose status is "different", so they can see which columns differ. Several such windows should be openable, including more than one for the same table.

Right now CFormCompareTable::ShowDetail just calls CWarningBeep::Sound(), so the detail command is a placeholder that says "not built" instead of doing nothing. The column comparison window class exists to be opened, so ShowDetail should open it. I take the selected row from List()->GetSelectedRow() and return if nothing is selected. I map the row to the table index through GetItemData, because the list may be sorted or filtered. Only a table whose m_results.GetTableStatus is CompareStatus::Different has column differences worth showing. For any other status I return quietly rather than beeping.

I open the window with CCompareColumnFrm::Open, passing the program icon, the shared Context() and window()->parentWidget() as parent. That way every column window reads the same table result and I keep no per-table state, so duplicates are fine. The icon now lives in the comparison context, which is why CompareTables reads it from there, and the WarningBeep include goes away. The shell test for "not built yet" commands drops the detail button case. New tests should check that activating T1 opens a column frame and what its rows show, with SQL type comparison both on and off.